Several tests in the compatibility layer's suite fail or do not build when the suite runs against the Windows C runtime instead of a POSIX host. In this file, three tests make POSIX assumptions. The setmode allocation-failure test assumes the injected allocation fault reaches the string copy. The strmode test relies on S_IFLNK. The mkdir error test expects ENOTDIR when a regular file sits on the path. The suite should build and pass on both kinds of host, and it should keep checking the same behaviour wherever the host can actually show it.

The setmode test arms a fault on the first allocation, calls compat::setmode("755"), and expects a null result with ENOMEM. That only holds if the strdup behind setmode goes through the allocator the fault hooks into. On a runtime whose strdup allocates somewhere the wrapper cannot see, the fault never fires, setmode succeeds, and the test fails for a reason that has nothing to do with setmode. So I will read alloc_fault::fired() before disarming. If the fault did not fire, I free the set and skip with a message naming the cause. This keeps the real assertion wherever it can be made, and it avoids a silent pass.

The strmode case lists S_IFLNK | 0777 among its modes. The Windows headers probably lack S_IFLNK, so I will write the value as the literal 0xa1ff with a comment marking it as a link. Strmode is expected to give the same twelve bytes for every mode anyway, so the exact bit pattern only needs to look like a link.

For mkdir, the Windows runtime reports ENOENT rather than ENOTDIR when a regular file is on the path. I will keep the EEXIST and ENOENT cases in the shared table. The "f/d" case moves into its own test, guarded by #ifndef _WIN32, with a comment saying why. The alternative is to accept either errno on every host, but that would weaken the POSIX check.

Companion changes outside this file serve the same goal. The realpath tests split portable expectations from POSIX text resolution. The stub tests stop using O_DIRECTORY. The localtime test uses std::localtime instead of localtime_r. The Windows fullpath shim sets ERANGE when _fullpath fails without setting errno.